When a firmware update is started from a page, only the code that started it learns how it ended. Progress events go out while the update runs, but nothing is announced when it finishes, fails or is cancelled. A page that is shown again while the update runs, or after it ends, therefore never hears the outcome and can stay stuck on the last progress state. Any page listening to the shell should be told once that the update ended: whether it succeeded, whether it was cancelled, and the error text if it failed.

Today `firmware_update_task` reads the package, emits the "searching" phase, searches for a motor in update mode, links and writes, and returns an `Expected<void, std::string>`. The shell only sees progress events. Success, failure and cancel go back solely as the return value to the caller. A page that was hidden and shown again has no caller relationship with the task, so nothing tells it the update ended.

I want one place that every outcome after the search passes through. The search-and-write part has several early returns: search failure, a cancelled search, the count checks and the write error. Emitting an end event before each of them is easy to get wrong, and the next early return someone adds would skip it. So I move everything from the search on into a `search_and_write` helper that takes the loaded package and the `SearchTurn`. `firmware_update_task` then emits the end event once on the outcome and returns that same outcome, so callers get exactly what they got before. The `SearchTurn` is still created at the very start, so a cancel that arrives while the file is being read still finds the update. The payload has `ok` and, on failure, `error` plus `cancelled`. `cancelled` is true when the error text equals `kFirmwareCancelledText`, which avoids a separate cancel channel.

A package load failure returns before "searching" is emitted and before the end event. No progress was ever shown in that case, so the direct answer to the caller is enough. The shell-side event name needs a look to confirm it is defined and shared with the page, and the page needs a listener that clears its progress state when the event arrives. Tests should check that exactly one end event is emitted for success, a search error, a write error and a cancel. They should check that `cancelled` is true only for the cancel text, that a load failure emits no end event, and that the return value is unchanged.